For same-condition curing (同级养护) specimens, the entry form only accepts a fixed age in days. These specimens should instead be tested when their equivalent curing age reaches 600℃·d, as the daily mean temperatures recorded for the site give it. The form should offer that choice and work out the due time from the temperature record, not from a typed age.

Today Form2 declares the extra-age button group (m_extraAges) but no check box. Every due time comes from DueTime::compute on the boxes, or from DueTime::recomputed when a record is corrected, and both need an age in days. I am adding a check box beside the other controls. It is enabled only while the method reads "同级养护" and is cleared when the method changes to anything else. While it is ticked, the age box is disabled and the due-time box is read-only, because the due time is an estimate.

I also need one helper, equivalentDue. It takes the making inputs and sets the age to the marker text. It reads the TemperatureLog from the data folder and passes any read error back as the outcome's error. Otherwise it returns EquivalentAge::dueTime for today's date from the clock. Both tianjia and correctCell call this helper so they cannot disagree. correctCell recognises these records by the marked age. The adder must stop offering to recompute marked entries.

Tests should pin down four things: the box is enabled only for 同级养护, toggling it disables and enables the age box, an unreadable log shows its error, and a marked record's correction goes through the estimate.